The copper pipes are hard to see on many of the procedurally drawn floor tiles. Floors like bright carpets, green stripes, the gold-on-green fans and the copper plate compete with the pieces, and on some of them the pipe ends hardly stand out. Several textures also repeat visibly across a level: marble veins, granite flakes, end-grain rings and the copper plate's patina patch and rivet show up again in every tile. The larger motifs sit on fixed grounds of their own, which do not match the floor laid round them. I want floors that stay quietly behind the pieces, that do not show their repeat, and motifs that blend into their surrounding ground without an edge.

Today DrawFloorSheet paints each texture painter straight onto the sheet at full colour and contrast. Whatever a painter produces is what the player sees behind the pipes, so a saturated carpet or a dark striped tile can sit as close in luminance to copper as the copper plate does. The motifs hard-code their own grounds: ManholeCover builds a Slab, Rug builds Planks, Trapdoor builds Cobbles, CompassRose another Slab, and Gear paints its own dark steel with a bevel. The header comment only hopes those happen to match tiles 0, 3 and 1. Rug also darkens its border with a soft shadow, which makes the edge show.

I could retune every palette by hand. That would be brittle, and nothing would hold it in check. Instead I want one tone map applied to every floor. I measure the mean colour of each texture over a cell and lift that mean to a common pale lightness, kFloorLight, keeping only a tenth of each texture's own lightness offset. I keep part of the mean colour's saturation and cut the texture's own contrast. The map is linear within one picture, so a seamless texture stays seamless after it. Measuring is cheap enough: one pass of kCellSize squared samples per texture. A few palettes still get swapped outright, because a uniformly pale blue or green band would still read oddly. The two coloured carpets become rubber mats, the green stripes become corrugated sheet, and the fans become grey cast iron.

For the motifs, each entry in kFloorMotifs gets a ground code. Each motif takes the ground's actual painter and samples it modulo the tile. GroundTexture finds that code's index in kFloorTextures. I must check that the five ground codes (0, 3, 15, 2, 1) really appear in kFloorTextures, because std::find returns end and would index out of range otherwise. Then TonedOver draws the ground exactly as its own tile is toned, and adds the difference between the motif and the ground with even less contrast. Where the motif leaves the ground alone, the difference is zero, so the picture meets neighbouring tiles without a seam. That is also why the Rug shadow has to go, and why Gear must drop its bevelled steel for the shared ground. CompassRose no longer needs a seed.

The repeat problem is separate from tone, so the individual painters change. Marble gets smaller ridge and cloud cells and fainter veins. Granite goes from 90 to 220 scattered crystals with milder mica, feldspar and quartz. CopperPlate drops the bevel and rivet, uses a broader, even patina, and moves its copper away from the pipe hue. EndGrain splits into four 18-pixel blocks, each with its ring centre pushed outside the block at a hashed angle. Each block gets its own bevel, so the rings no longer form one figure per tile.

One subtlety is that the tone is computed from the texture painter alone, and the motif reuses its ground's tone. That way the ground under a motif matches the plain ground tile exactly. The ground is sampled with std::fmod by kTile, which assumes motif coordinates are non-negative. They are, from Paint.

Testing is about measurement. The metrics output should report, for every floor code except the bare plate, the lowest contrast ratio between a straight piece's four pipe ends and the floor pixels touching them. The target is at least 3:1, compared against the bare plate. I would also keep the existing seam checks, to confirm the toned textures and motifs still tile without visible edges.